The Hijri month's note tooltip lays out every line in the direction of its first letter. In the Gregorian layout, mixing English and Arabic lines breaks the reading order and the alignment. Each line should keep its own direction, and the display tests must still check the note's digits.

The tooltip on lblMonth or lblMonth1 is set to plain text, so Qt gives the whole note one base direction. Because of that, Arabic lines and English lines can't each sit against their own edge. I'm making the tooltip rich text, with a paragraph for each line whose direction comes from its opening mark. That breaks this test, though. It reads toolTip() and passes it straight to ExpectDigits, and now that string is HTML. The tags, the dir and align attributes, and the &nbsp; for empty lines would all be scanned as if they were the note. Markup like that can hold Latin digits, and those would make any check for Arabic-Indic digits fail.

So the test should check the text the tooltip actually shows, not its source. I'll load the tooltip into a QTextDocument with setHtml and run ExpectDigits on toPlainText(). That means adding an include for QTextDocument. I won't strip the tags by hand, because the document also decodes entities the way Qt does. The test should still pin down that every number shown is in the chosen digits, in both the Gregorian and Hijri layouts.